The benchmark data generator for the preset table fills columns as if the table had no part field. Machine names land in the part column, and every later column is shifted by one. The rows therefore look nothing like a real template. Code that reads the part number as a whole number would reject them, and the timed updates touch the wrong columns. I want the generated rows and both update paths to follow the template's actual field order, part field included, so the layered and raw timings measure realistic data.

Today FieldValue switches on bare indices. Index 1 gets a machine name, 3 a variable name, 6 an offset, 5 a boolean, and 2, 7 and 8 filler text. Indices 13 and 14 get small integers. Yet kFields is 15 and is commented as the table "with its part field". The real order is id, part, machine, type, var name, category, is-bit, offset, text, page, then the absolute-minimum block, with pass at 14. So every column after id is off by one. The part column receives "Machine" text. The generation code's PartOf reads the part field, raises a type mismatch for non-numeric text and checks a range against kMaxPart. Data like this is nothing a real run would see. The field numbers used by RawUpdate and LayerUpdate are also positional guesses, so the fix belongs in one place.

I'll name the positions in a small enum (kId, kPart, kMachine, kType, kVarName, kCategory, kIsBit, kOffset, kText, kPage, kAbsMin, kPass). I'll switch on those names and use the same names wherever the benchmark picks a field. Part and pass share the row%50+1 integer. That value is at least 1, but whether 50 stays within kMaxPart probably needs a glance. Category falls through to the numeric default. Simply shifting the literals by one would fix today's values but keep the same trap for the next reader. I'm not pulling in the production tables constants either, because this enum describes only the test template.

RawUpdate binds machine, var name and offset to its WHERE clause on machine, Var_Name COLLATE NOCASE and offset_or_bitno. Those binds must use the named positions so they reference the right columns, whatever the insert path does. LayerUpdate rewrites five consecutive numeric fields. I'll express that as kAbsMin through kAbsMin + 4, keeping the count of five. The block's extent against the template still needs a check, because kPass sits at 14. A test should check three things: the part column holds integers in range, the machine and var-name columns hold the expected text, and each raw update hits exactly one matching row.